When saving a set of files fails partway, for example because the disk fills up, the message the user sees is not reliable. Sometimes it has no real reason in it. Sometimes it is a message the program made up rather than the system's own text. On a terminal the failure is also printed twice. A failed save should name the file and give the operating system's actual reason, or a plain, honest reason when the system gives none. It should be reported once. The simulated disk-full fault used in tests should behave exactly like a real full disk.

Today `writeSet` opens each `QSaveFile` buffered. `writeAll` writes in 64 KiB chunks and treats any write that returns something other than the requested count as a failure, taking `file.errorString()` as the reason. It then calls `flush()`. With buffering, a full disk often only shows up at flush or commit. A short write is also legal and sets no error, so `errorString()` can come back empty or meaningless and still end up in "Cannot write …". The fault-injection path is worse: once `g_faultBudget` hits zero it returns a hand-written "No space left on device". Tests therefore check a string we invented, not what the system says. `commit()` failures have the same empty-reason risk. On top of that, `writeSet` logs each failure with `qCWarning`, and the caller reports it too, so a terminal shows it twice.

My plan is to open the save files unbuffered, so each write reaches the system right away and carries its own error. That also makes the final flush unnecessary. I'll treat a short write as progress rather than failure: count what was written and loop, so the next write fails with the real errno text. Only a write returning zero or less counts as an error. For the reason text I'll add a small helper. It returns the device's `errorString()` when `error()` is set, and otherwise a plain "the device took no more bytes" message. I'll use it for open, write and commit failures. The warning becomes a debug message.

For the test seam, I don't want to keep a hard-coded string in sync with each platform's wording. Once the budget is spent, I'll send the remaining bytes to /dev/full, a real device that always refuses writes with the system's own disk-full error. It is opened lazily, unbuffered, and only once. If it can't be opened, as on a system without it, its open error becomes the reason rather than the program silently carrying on. While the budget is positive, each chunk is capped by it, and the budget is reduced by the bytes actually written, not the bytes requested. That matters now that short writes are allowed.

Edge cases to watch: a zero-length write with no error set must still produce a non-empty reason. A budget that runs out in the middle of a chunk must switch devices on the next pass. A failure must still cancel the current file, and the pointers already held must still discard the earlier temporaries. Tests should set a budget smaller than the data and check four things: the error names the right file, its reason equals the system's disk-full text, no target file changes, and the message appears once.